The test helper that visits every on/off switch of the rig names the noise gate, cabinet and limiter by hand. Each test file also keeps its own copy of the setting lists. When a switch is added to RigSettings, the helper silently misses it. It should follow the settings' declared fields, so that new switches are covered automatically.

Right now forEachSwitch first walks the pedals through pedalEnableFlag in PedalType order. It then calls fn on gateOn, cabOn and limiterOn, which are hard-coded. The other tests repeat the same kind of knowledge: one keeps a 66-entry field table with defaults, another keeps a floatFields array, and the randomiser assigns every float by name. I'm moving the tests onto one shared field description, included from RigFields.h. This helper should walk its switchFields instead of naming members.

The switch list probably contains the pedal flags too, and I want to keep pedals first, in PedalType order. So I skip any field whose member address matches a pedalEnableFlag. I compare addresses rather than names, which keeps the pedal loop as the single source for pedal flags. The non-pedal switches then follow in the order the list declares them. That only matches RigSettings declaration order if the list does, which still needs a check. A test should pin down that every bool field is visited exactly once and that pedals come first. The randomiser's RNG sequence depends on this order.